A registry store file that has been cut short at a line end, by a full disk or a broken-off copy, currently reads as a valid but smaller store. It is then silently rewritten, which loses entries. Truncation should be reported as damage, and the file should be left untouched. Existing stores must still load.

Today the parser checks only that the first line is "Tavo Registry 1" and then reads key and value lines until the text runs out. A file that stops after any complete line is therefore well formed, and the next write prints the shortened tree back over it. Nothing in the format marks where it should end, so I add a terminating line to the text form, "End of Tavo Registry". I bump the header to "Tavo Registry 2" so the reader knows whether that line must be there. Stores with the old header are accepted as they are, with no end line demanded, and the next Print gives them the new form. Keeping a single header and making the end line optional would not catch truncation at all.

In Run, the header decides whether the end line is needed. Any non-blank, non-comment line after the end line fails. If the input runs out without the end line, the error points at the line after the last one and names the missing end line. Print appends a blank line and then the end line. The class comment describing the text form needs the same update. Tests should pin down the exact new file text. They should also truncate a real store at every line end short of the whole and check that each write throws RegistryError without touching the file, and that the error message gives the right line.